When the simulation speed is changed at runtime, nothing else hears about it. The simulated driver's new clock is created with the starting speed and then goes stale. The speed holder should report every later change so that dependent timing keeps up.

The speed object keeps its value behind `mutex` and wakes pausing threads through `changed`. It has no way to tell an outside party that the speed moved. The simulated driver now builds a simulated clock from `time_speed.load()` and passes it to the control loop and the clock waits. That clock needs every later speed, or simulated time keeps running at the initial rate. Polling from the clock would be wasteful and would lag, so I'll have the speed object hold one callback and call it with the new value wherever the speed changes. It runs on the changing thread.

I'll call it with `mutex` held so that notifications arrive in the same order as the changes. This means the callback must not touch the speed object again, or it deadlocks. The std::function itself has no lock around it, so it has to be set before other threads use the speed, which the driver does in its constructor. An empty observer must simply be skipped. Tests should check that each change delivers the new value exactly once, and that no observer set means no call.